Atomic basin integration still misassigns density when a ray leaves an atom's basin and comes back between two ray steps whose endpoints both lie inside. The benzene case is handled. The pyridone–aminopyridine dimer's carbons are not: at the default ray step they take up to 3.9e-4 electrons from their neighbours' basins, and L reaches −4.8e-4. In one case a ray of ring carbon C3 crosses a neighbour's hydrogen basin into a thin layer of its own. The default step should find the same crossings a fine 0.05 bohr step finds, so these charges come out right.

Right now FindExcursion only looks inside a step between two inside points when one of the step's endpoint uphill paths came within kNearSaddle of a bond or ring point. Otherwise it returns at once, because depth is zero or neither nearA nor nearB is set. That heuristic came from benzene. There the points beside the carbon's excursion into the hydrogen's basin have paths that run along the surface to its bond point, and they came within 0.05 and 0.07 bohr of it. A step of 1.0 bohr therefore gets split there, and the exit and entry are found.

The dimer breaks that assumption. A ray from the ring carbon C3 passes through the neighbouring hydrogen's basin and back into a thin layer of C3's own basin. The fine step puts the exit at about 2.51, the re-entry at about 3.21 and the end at about 3.33 bohr. Probably neither endpoint of the enclosing coarse step has a path that comes near a saddle, so the step is never examined and the neighbour's density counts as the carbon's. Across the dimer's carbons that comes to as much as 3.9e-4 electrons for a carbon and an L error of as much as −4.8e-4. Both are large enough to matter.

One option is to lower the default ray step, but that costs every atom. Another is to loosen kNearSaddle. The comment already records that at 0.25 bohr water's atoms took 8% more evaluations for nothing, and a looser threshold still would not be guaranteed to catch a path that never nears a saddle. What I will do instead is always test the midpoint of every step between two inside points, at the top level where depth equals kExcursionDepth. The halves of that step are looked into only when a path came near a bond or ring point, as before. Concretely, the early return becomes depth == 0 || (depth < kExcursionDepth && !(nearA || nearB)). That costs one extra basin lookup per inside–inside step, and the deeper recursion stays gated by the saddle heuristic. The kNearSaddle comment needs rewriting to describe both cases and to drop the claim that at 0.25 bohr the carbons came out the same.

Edge cases: an excursion that lies wholly within one half of the step, away from the midpoint, and has no near-saddle endpoint is still missed. That is an accepted limit. In the C3 ray the excursion spans about 0.7 bohr, so a midpoint test of a 1.0 bohr step plausibly lands in it, but the test has to confirm that. A FindBasinOfPoint failure still returns −1 through m_ctx.SearchFailed. With the threshold unchanged I expect water's evaluation count to go up only by the midpoint lookups, but that needs checking.

The existing benzene test checks one fixture, so I will turn it into a table of cases, each with a file, atom index, angles in degrees, and the fine-step exit, entry and end. Benzene keeps atom 0 at 64.125°, 46.125° with 3.33, 4.18 and 5.26. The dimer case uses pyridone_aminopyridine.wfn, atom index 2, at 92.5°, 72.5° with 2.51, 3.21 and 3.33. A SCOPED_TRACE on the file name shows which case failed.

For each case the test should require the fine crossings to match the expected radii within 0.01 bohr. The coarse 1.0 bohr step must match the fine step to 1e-4 in all four segment values, both the ray integration and FindSurfaceCrossings must return 1, and no prompts may appear. That pins down the midpoint behaviour for the dimer and keeps benzene from regressing.